When a player only browses a started career slot on the profile page and then quits, the slot's file is written again at exit. That save quietly rewrites it: an event number with no booked item, such as 4, becomes -1. Also, if the roster of a started career is missing, its rivals start anew and nobody is told. A browsed slot's file should stay byte for byte as it was. A missing roster should be reported, naming the roster file.

Today the profile page loads the slot, and `career::SaveCareerAtExit` writes the loaded profile back even when nothing was played or changed. The save path normalizes the event field, so an event number without its booked item comes out as -1. A browse-and-quit is therefore not harmless: it alters the file. I would rather have the exit save skip a career that was only opened for viewing. The alternative is to make the writer keep odd values, but the normalization is probably wanted once the player actually plays. Either way, the rule to test is simple: load a started slot, touch nothing, exit, and the file is identical.

The second gap sits where "Continue1" enters a started career. When the roster file (data\tables\profile2) is gone, the rivals are regenerated silently. I want the player-facing log to say "!!! data\tables\profile2, the roster of a started career, is missing", in the same "!!! " form as the other refusals. The career should still open on the Career page rather than be refused.

The test extends the failed-save case. It patches the event word at byte 4 + 456 of profile2.dat to 4, reopens the slot and checks that it is started. It then calls the exit save and compares the whole file. Next it removes the roster, clicks Continue1, checks that the Career page is visible, finds the log line, and backs out.